When an app moves or resizes its window and then at once maximises it or makes it full screen, the window manager can apply the move or resize to the maximised window. Restoring the window then returns it to the wrong size. The earlier geometry should take effect first.

In the GtkRuntime request handler, the maximize case calls gtk_window_maximize directly, and set_fullscreen calls gtk_window_fullscreen or its opposite directly. GTK holds a move or resize until its next layout pass. A maximise or full-screen request, though, goes to the window manager at once. So a resize issued just before a maximise reaches the window manager after it, and gets applied to the maximised window instead of to the size it should return to.

My fix is to flush the pending geometry before those calls, using gtk_container_check_resize on the window. I only do this when the widget is visible, because an unmapped window has no layout to flush. I put the flush in one small static helper and call it from both the maximize and set_fullscreen cases. The alternative is to delay the maximise until after layout, which would reorder requests for no gain. A test should resize, maximise, unmaximise, and then check the restored size.